The test doubles spell out member declarations of the same type one per line. Examples are the title and text strings in ScriptedPrompts::Shown, the two flags in RecordingStatus, and now and step in ManualClock. This makes them longer than they need to be. Related members of one type should be declared together, so the fakes are more compact and easier to scan, and their behaviour should not change.

These fakes are only test scaffolding. Today each of these same-typed fields sits on its own line. Shown has title and text as two std::string lines. RecordingStatus has visible and ownerEnabled as two bool lines with default values. ManualClock has now and step as two std::uint32_t lines, both starting at 0. RecordingStatus already groups its string and float members on single lines, so folding the rest the same way makes the file consistent. I only merge adjacent declarations of the same type and keep each initializer as it is. Declaration order is unchanged, so aggregate initialization of Shown still lines up icon, title, text, question. ManualClock::Ticks still returns now and then advances it by step.

Nothing outside these declarations needs to change. Existing tests that construct Shown or read these fields should compile and pass unchanged. That is the check, and no new test is needed for a purely cosmetic tidy.